A click box always centres on the middle of the window plus its transform's x and y. HUD sprites and text can be anchored to corners and edges, so a clickable HUD element anchored anywhere else drifts off its sprite, especially when the window is resized. Click boxes should take the same anchor setting, with "anchor" scriptable by name.

Right now GetCenter takes the window size and the transform's x and y and returns the window centre offset by that position, with y flipped so the result runs down from the top. SpriteComponent and DrawTextComponent already have an anchor whose point is measured up from the bottom of the window. So a box placed with the same position as an anchored bar lands in the wrong place. I'll give ClickBoxComponent an anchor field that defaults to Center and reset it in OnAdd. GetCenter adds the position to AnchorPoint(anchor, window) and then flips y against the window height. With Center this probably gives the same result as before.

The sprite and text bindings each have their own get and set helpers for the anchor name. Rather than copy them a third time, I'll move them into shared templates next to NameOf and ScreenAnchorNamed and use them in all three bindings. The header comments need to say "the anchor's point" where they now say "the window centre". A test should put a box with extents [20, 6] at 'top' with position [0, -10]. It should check that points just inside the bar's corners hit and the window centre misses, at two window sizes.